When a file's input stalls inside a read, such as a FIFO nobody writes or a hung network file, the line store's background loader blocks there. Everything that waits for that loader then blocks too: cancelling a file comparison whose alignment is waiting for a line, and clearing or destroying the line list. The UI hangs with no way out. Cancelling a comparison should return promptly, with no line for the waiting reader. Clearing or destroying a list whose loader is stuck in a read should not wait for that read to return. Lines already read should stay available.

Today `StopLoader` terminates the loader, sets `requestEvent_` and then waits for the loader to end. On the UI thread it polls `WaitFor` every 10 milliseconds and processes events; elsewhere it waits without limit. Both `Clear` and the destructor go through it. A reader in `Request` loops on `doneEvent_` until its request is answered or `loaderEnded_` is set. So if `ReadLine` never returns, neither path ever returns. There is a second problem. `BeginFill` calls `SetPosition` and `RestoreState` while the structure lock is held, and positioning may itself read. A stall there would also block every reader that needs the lock.

A blocking read cannot be interrupted portably from outside, so the fix has to tolerate it rather than cancel it. Waiting readers need their own exit. I'll add an interrupted state to the list that `Request` and `LoadMore` honour. `Interrupt` sets it under the structure lock and sets `doneEvent_` so the waiter re-checks. `Resume` clears it, and `Reset` clears it as well. Lines already counted stay available, because only new requests are refused.

For `Clear` and the destructor, the list has to abandon a loader that is stuck in a read. After each 10 ms timeout, under the structure lock, it checks whether the loader is inside a read. If so, it marks the loader abandoned, detaches its thread and returns. The loader must then touch nothing of the list, which means the lock it will take after the read has to outlive the list. I'll give each loader a shared hold containing the structure mutex, probably the list's `structureLock_`, whose relationship to `structureMutex_` I still need to check. The hold also contains the reader, an "in read" flag and the abandoned flag, and the thread lambda captures a copy of it. This only works when the list shares ownership of the reader. A raw `SetReader` keeps the old behaviour, so I'll add a `shared_ptr` overload. `EndInput` never abandons the loader, because the reader is used again afterwards.

In `LoaderStep`, the hold and the mutex reference are taken first. `BeginFill` now returns the chunk instead of positioning the reader. The chunk's position and state are copied after the lock is released, which is fine because a chunk's start never changes once it exists. Positioning and `ReadLine` then run with the flag set and no lock held, and any exception is caught there. After the read, the step locks the held mutex and clears the flag. If the loader was abandoned, it returns false without rethrowing, since no list remains to report to. Otherwise it rethrows outside the lock as before. `Execute` returns false in that case and skips the ended/notify bookkeeping. `Clear` must not call `EndLoad` on a reader the abandoned loader is still using; that reader ends its input when it is freed. A static atomic counts detached loaders that are still running, so a test can see them finish.

Other files change with this. The header needs the hold type and an update to the lock-order comment, since `SetPosition` and `RestoreState` now run outside the lock. The comparison has to pass its rule sets as shared pointers, call `Interrupt` on both line stores when cancelling, and call `Resume` once the run has stopped. Guarding `run_` with a mutex there also seems prudent.

The test should use gated rules that block mid-read and a reader thread waiting on a far line. It should check that `Interrupt` releases that reader with false, that `LoadMore` reports false and that an earlier line remains. After `Resume`, `Clear` must return, and the stalled count must rise by one. Once the list is destroyed and the gate opens, the count must drop back and the rules' use count must return to one.